In the quick-start setup window, filling a slot means typing a command line or using "Search" to browse for a file. Users want each slot to also offer an "Apps" button that lets them choose one of the installed applications, so common programs are easy to add.

Today the setup window gives each of the four slots a text box (Text1 through Text4) followed by its "Search" button (Label2, Label7, Label8, Label9). After those come Label12 and Label13, then "-" (Label10) and "X" (Label11). I am adding a per-slot "Apps" button, Label15 through Label18. Each one sits between its slot's box and its "Search" and carries the hint "Choose one of the installed applications". It opens a new installed-applications chooser window. The chooser's result probably has to turn into a command line, which is why the helpers are being reshaped to quote any word and join words into one line, rather than quoting only a program path.

The focus-order test has to pin down exactly where the new buttons go: each Apps button comes after its box and before its Search, and the controls below keep their order. The shared window table needs the same order, the Apps captions and hints, and an entry for the chooser window itself.